The window controls are drawn in the system's default GUI font. On some systems that font is wider than the classic dialog font, MS Sans Serif 8.25 pt, and the window layouts were sized for the classic font. As a result a label that should fit on one line wraps and the layout breaks. Controls should use the classic dialog font metrics everywhere, so text fits as designed whatever the system font is. If that font can't be obtained, controls should still get a usable font and not fail.

Right now AddControl creates each child and sends it WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). The layouts, meaning the control boxes passed in as ControlBox, were measured against MS Sans Serif 8.25 pt. Wherever the stock GUI font has wider glyphs, static text overflows its box and wraps. So the cause is the font choice, not the boxes. Enlarging every box would only hide the problem on one machine.

I'll create the font once per window in Create with CreateFontW. I'll pass a negative height of 11, which is the character height of 8.25 pt at 96 dpi. I'll also pass FF_SWISS and the face name "MS Sans Serif". The font needs an owner with a lifetime, so it goes in a UniqueFont member, dialog_font_. It is declared before owner_ and window_. Members are destroyed in reverse order, so the windows go before the font they use, which matches the existing DestroyNow note. I'd rather not make a single static font, because then nothing is responsible for deleting it. Tying it to the window keeps cleanup local.

CreateFontW can return null. I won't throw in that case. AddControl falls back to the stock DEFAULT_GUI_FONT, so controls still render, just possibly wider. The header comment on AddControl needs updating, and a DialogFont() accessor lets subclasses measure or draw text with the same font. Any derived window that sets fonts itself probably needs a look. A test should check that a control's WM_GETFONT returns DialogFont() when it is non-null, and that the font's LOGFONT height is -11.